Writing a very deeply nested schema to a string fails today: the JSON writer has a depth limit, and a schema that nests past it cannot be written at all. Such a schema should still be written, in full down to the deepest level the writer allows, with a clear marker wherever deeper content is left out, so that documentation generation keeps working on these inputs.

Right now writeToString builds a JVDoc from the schema with StandaloneSchemaWriter and hands it straight to jv::writeString. When the tree nests deeper than jv::JSONWriter::kMaxDepth allows, the writer fails and no text comes out. Nested schemas grow quickly in depth because every object level adds the schema and its "properties". My plan is to prune the tree before writing. I walk the document, counting the root as level 1, and replace every object or array below kMaxDepth − 1 with a fixed marker string that says content nested more than 127 levels deep is not shown. I use an explicit stack of (node, level) pairs and not recursion, since the input is exactly the deep case. Scalars are left alone. Only containers past the limit get replaced, and I do not descend into them.

I make the pruning a public function in the header, and the marker text a constant there too. The HTML doc writer can then reuse both when an example hits MaxDepthExceeded, and tests can search the output for the marker. The test should cover the boundary. A schema nested 63 levels deep is written fully with no marker. At 64 levels it keeps 64 "properties" and gets exactly one marker, because the "properties" object of its 64th level is the 128th level. At 300 levels it still shows 64 and one marker.